Both front ends append to the run history, yet each has to assemble its own history record from a finished run. The terminal's --json output also has to repeat the machine details on its own. The two can drift apart. I want one shared way to build a run's record and its JSON, including the machine block, so the history file and --json always agree.

Today the header exposes utc_now_text and history_line, but no JSON object or entry builder. The JSON conversion, to_json, sits in an anonymous namespace in the source file and mixes the entry's own fields with the machine's (cpu_model, cores, memory_bytes, os, kernel, version, build). It adds message only when that field is non-empty. Nothing outside can reuse the object or the machine block, and each caller probably fills a HistoryEntry by hand from a RunSummary. I will publish three things: entry_json as an object, with history_line built on top of it; system_json for the machine block alone, so --json can embed exactly that block; and entry_of_run, which turns k, an outcome, the elapsed time, a RunSummary, the program and the SystemInfo into an entry stamped with utc_now_text.

Returning ordered_json means the header must pull in nlohmann/json.hpp, plus the calculate_pi header for RunSummary. I accept that, because handing callers a string would force them to re-parse it just to embed the block. Keeping the ordered type keeps the member order stable. Tests should check three things. First, entry_json's members and order match what history_line writes. Second, system_json's members equal the system members inside entry_json. Third, entry_of_run carries the summary's memory and work-array figures, and probably its failure text as the message. Each front end then needs to switch to these helpers.